Exporting an oscilloscope screen to an image or SVG draws the traces without the user's current view choices. Today those are a shared scale across a group and a legend. The saved picture should match what the window shows. These choices belong to the user, not the document, so saving the document should not store them.

Today TOscSession holds the colour scheme, status and warning count, and LayoutGraph draws with no per-user view options. The export path calls ExportScreen, and ExportScreen builds its layout with no options at all. So once the graph gains a shared group scale or a legend, an exported picture will not show it. I plan to keep the two flags in the session as plain bools that default to off. I will expose them through simple getters and setters and add a LayoutOptions() accessor that packs them into a TLayoutOptions. The window reads and writes these flags from its settings. I avoid putting them in TOsc, which would make them part of the saved document.

RenderScreen and ExportScreen get an options parameter that defaults to empty. That keeps the other callers and the tests compiling. TFormOsc::ExportPicture then passes session_->LayoutOptions(). The session's own LayoutGraph probably has to use the same options, and that still needs a look. A test should set the legend or the shared scale and check that the exported picture differs from one with the defaults.